In the fuzz helpers, one constant, kLineCapacity, stands both for the size of the pieces a template line is read in and for the length at which evaluation cuts a line. The two limits should be stated and checked separately so each can change independently. The fuzz checks that walk a replacement table's pairs should also be simpler to read.

Today kLineCapacity is documented as two things at once: the largest piece a template line is read in, and the point where an evaluated line is cut. Both happen to equal text::LongLine::kCapacity. Because one name serves both roles, the check in CheckLinesKeptWhole reads as if piece size were tied to evaluation, and a later change to either limit would silently move the other. I want a separate kPieceLimit for reading pieces, still set to LongLine::kCapacity, and kLineCapacity kept for the cut. CheckLinesKeptWhole should then compare piece sizes against kPieceLimit. The values stay equal, so no check's outcome changes.

Separately, CheckPairs, NoNameIn, ReferencePairs and SomeValueHoldsItsKey each walk table.pairs() and convert the name, and all but NoNameIn the value, with view() or str(). I prefer one helper that copies each pair once into a plain struct of std::strings in table order, over touching ReplacePair itself. The comparisons then become plain string equality. A test should confirm the copied pairs keep the table's order and the case_sensitive flag.